The Tcl-library test builds its scratch folder under the system temp directory from a fixed name plus the process id, and wipes whatever is already at that path before using it. It should instead work in a fresh folder of its own that no earlier run or other process could already own.

Today the test takes the system temp directory, appends "cellarium-tcllib-" and the pid, calls fs::remove_all on that path, and then creates the tcl/lib/tcl8.6 tree beneath it. The name is predictable. A stale folder left by an earlier process with the same pid, or anything else sitting at that path, gets deleted and reused. I would rather the test never delete a path it did not create.

I plan to build the pattern from fs::temp_directory_path() plus "cellarium-tcllib-XXXXXX" and hand it to ::mkdtemp. If mkdtemp returns nullptr, ASSERT_NE fails the test right away, before anything is created. Because mkdtemp makes a new, unique directory, the remove_all step can go. I keep temp_directory_path() rather than hardcoding /tmp, which matches the other test now using mkdtemp on a std::string's data(). The create_directories call and the rest of the test can probably stay as they are. Whatever cleanup happens later still needs a check to confirm it removes the new folder.